The accessors for the block queues between the audio callback and the DSP thread carry a "tb_" prefix that no longer matches the queue type they operate on. Readers have to guess what it means. Rename them consistently everywhere, with no change in behaviour.

Every hand-off between the audio callback, the DSP thread and the tests goes through a family of free functions: tb_take, tb_front, tb_back, tb_publish, tb_waiting, tb_peek_next and tb_skip_waiting. They operate on block_queue, for example block_queue<audio_out_block, output_handoff_blocks>. The "tb_" prefix says nothing about that type, and what it stands for is unclear. A prefix that matches the type makes call sites such as dsp_thread_cycle and play_newest_block read as queue operations. So I rename the whole family to a queue_ prefix. I keep the verbs and arguments unchanged and leave the free-function style alone, rather than turning them into member functions, so every call site changes in one mechanical way.

This is purely a rename. Take, front, back, publish, the waiting count, drop counting and the backlog trimming must all behave exactly as before. The definitions probably live in a shared header, which needs the matching rename. I also need to find every remaining call in the DSP code, the audio callback and the tests, such as the concurrency test that checks blocks for torn halves. I won't keep the old names as aliases, so any missed caller fails to compile. No new test is needed. The existing hand-off tests change only in the rename, covering whole blocks under concurrency, backlog skipping after a stall, and the no-input path publishing nothing, and running them checks that the behaviour is preserved.